The connection test produces a result with the database location, the user, where each came from, the places searched, and the server version or the error. There is no ready text to show the operator. Needed: a readable multi-line summary, so failed connections are easy to diagnose.

TTesteConexao already carries what a diagnosis needs: Caminho and Usuario with their sources FonteCaminho and FonteUsuario, the Procurados list, Conectou, VersaoServidor and Erro. Each caller that wants to show this would have to build the text itself, and the wording would probably drift between screens. I'll add a const Descricao() member to the struct that returns one item per line, separated by LF. A member on the result keeps the format in one place, next to the data. A free formatter in the UI layer would also work, but I'd rather not tie the layout to one screen.

The edge cases matter. An empty value should read "(não encontrado)" and not a blank. The origin suffix appears only when a source is known. The "Procurado em:" block is skipped when the list is empty. The last line shows the server version when Conectou is true and the error otherwise. The header needs the declaration and a comment on the line order. Tests should cover empty and filled values, with and without sources, an empty Procurados, and both connection outcomes.